`eval` reads sample lines of any length. If someone pipes in a file that isn't samples, or an endless stream, it keeps reading instead of stopping with a clear error. A stream that fails partway is not reported as such, and the error should name the line it stopped at.

Separately, `render` can only write PNG colour sRGB-encoded. Users want a `--linear` switch that stores the values as they are, tagged as linear light.

The render and join docs also still list SIGINT and SIGTERM by hand rather than referring to the shared set of stop signals.

Today `RunEval` is documented to throw BadInput at the first bad line, and nothing bounds how long a line may be. A sample is three numbers, so even with blanks and a comment a real sample line is short. A line of a megabyte is not a sample; it is the wrong file, or a stream that never ends. I want a named limit in this header, one mebibyte (1 << 20 bytes, counted without the line end), so the eval code and its tests share one number. A line longer than that is BadInput. A line that cannot be read at all is a Failure, since the input isn't malformed. Both name the line number. Putting the constant in the header beats hiding it in the reader, because the tests need the exact bound.

For render, `RenderOptions` gets a `linear` flag next to `depth`, meaning the PNG's levels are the values unchanged, at gamma 1. The command line adds `--linear` with help saying this applies to a PNG of a colour. The PNG writing side probably still needs a look, so that it skips the sRGB encoding and tags the file accordingly.

The docs of `RunRender` and `RunJoin` name SIGINT and SIGTERM. The stop-signal code now works from a `stopSignals` set, so the comments should point at that set rather than repeat its members.

Tests should cover these cases:
- A line of exactly `largestSampleLine` bytes is accepted.
- One byte more gives BadInput with the right line number.
- A stream that goes bad mid-read gives Failure.
- `--linear` changes the PNG's levels and its gamma tag.